When the command line is wrong, pocketdrum exits with status 64 and prints only the usage text. It never says which option, value or extra argument was the problem, so a user with a long line has to guess. A usage error should first print one line beginning "pocketdrum: " that names the option, the value given and what it takes. Examples are a bad --export extension, --bars outside 1 to 999, --bars without --export, a repeated option, an unknown option, or two FILE arguments. Good command lines should print nothing extra.

Right now parseCommandLine folds several checks into single conditions and returns EX_USAGE. For example, --export checks for a repeat, a missing or option-like value and a bad extension in one test. --kit and --bars do the same, and the last branch lumps an unknown option with a second FILE. Once it returns, the caller only knows the status, so answerCommandLine can print the usage text and nothing more specific. The reason is lost at the point of return, so the fix belongs in the parser. I split each compound check so a repeat, a bad value and a stray argument each get their own message. The message is kept in the Options that comes back, in a fixed-size text field. A small helper resets the options to their defaults, fills in that text and returns EX_USAGE. That keeps the existing promise that a refused line leaves the options at their defaults.

The messages follow one shape: the option as given, then its value, then a colon and the rule. Examples are "--export x.flac: OUT ends in .wav, .mid or .midi" and "--bars 1000: N is a whole number from 1 to 999". Cases without a value get plain sentences such as "--kit needs a folder", "--bars goes with --export", "no option --verbose", "one FILE only, not a.txt and b.txt" and "--resume is given twice". A repeated --export must be told apart from a bad OUT, so the repeat check comes first.

answerCommandLine then writes "pocketdrum: " and the reason as exactly one line to stderr. This probably matches how kit loading already reports its problems. The usage text still goes to the err stream. In the existing table test I capture stderr around answerCommandLine. For status 64 I check the prefix, a non-empty reason and a single newline. For every other status I check that stderr stays empty. A separate table test runs parseCommandLine on each bad line, expects 64 and compares the exact wording.